The fuzz driver acts out a person's clicks by calling each dialog handler directly: DiceClick, PropertyClick, CardOk, JailClick, ManageCardClick, BankOk, CasinoPlay, BankruptClick and the rest. The real front end is moving to a single command path for clicks, and so is the campaign test. Once that happens, the fuzzer no longer exercises the route real clicks take. Checks that live on that route, such as refusing clicks that are not on offer, go untested. Every fuzzed click should go through the same command path the windows use, with the same choices and weights as today.

Right now each action in the fuzz driver names its own handler. Choices builds lambdas that call DiceClick, PropertyClick(g_, i), CardOk, JailClick(g_, i), OpenManageDialog(g_, mode, false) and BankruptClick. AnswerManage calls ManageCardClick, ManageSwitchMode, ManageDone, ManageGiveUp and BankruptClick. AnswerBank calls BankChoose, BankBack, BankOk and BankCancel, and AnswerCasino calls the Casino* functions. The Qt windows and the campaign test are moving to ApplyCommand with a CommandKind and an int32 argument. That leaves the fuzzer as the one caller still bypassing the command layer, so whatever validation and dispatch ApplyCommand does is never fuzzed.

I'll add two small private helpers on FuzzDriver, both named Click. One takes a full Command and forwards it to ApplyCommand(g_, c). The other takes a CommandKind and an argument that defaults to 0, and wraps them in a Command with an empty text. The text-carrying actions, BankAmount and BetAmount, need the full Command form so they can pass AmountText(). Everything else uses the short form. This keeps each call site about as terse as before, and it gives a single spot to log or count commands later. Another option is to call ApplyCommand inline everywhere, as the campaign test does. Here that would repeat g_ twenty-one times and spread the empty-text construction around, so a member wrapper reads better.

The mapping has to preserve arguments exactly. For AssetMode I cast the chosen DisposeKind to int32_t, and OpenAssets casts the mode the same way. This assumes the command layer casts the value back and opens the dialog the way OpenManageDialog did with false as its last argument. The Qt action bar makes the same call, so that is probably the intent, but I should confirm it in commands. ManageDone becomes AssetsDone and ManageGiveUp becomes AssetsGiveUp. The bankrupt picture and BankruptClick become GiveUp. CasinoSetAmountText becomes BetAmount carrying the text, and CasinoChoose becomes BetField with the pick as its argument. BankOk's text moves into the Command's string field. The bank refusal logic now lives in a pure BankAmountRefusal, probably so the command layer can test an amount without showing a message box. I need to check that the command path still shows the message on a refused amount, or the fuzzer's behaviour changes.

The structure of the driver stays the same. Pick calls happen in the same order and Choices keeps the same labels and weights, so a given seed still draws the same random choices. The guards are unchanged, and they still read game state directly: ManageCardEnabled, ManageModeSwitchOffered, ManageGiveUpOffered, BankChoiceEnabled, CardOkEnabled, and the property and jail button views. Some of that gating may now be repeated inside ApplyCommand. That duplication is harmless, because the fuzzer should only offer clicks a person could make. The header needs the two declarations, and the source file needs the engine/commands.h include.

There are edge cases in how refusals surface. If ApplyCommand refuses something that the old direct handler used to accept, a loop such as AnswerManage could spin until its own exit conditions stop it. Its termination depends on ManageDialogOpen and the modal flag, not on the return value, so it should still end. I need to confirm that a refused click neither throws nor asserts in headless mode. The campaign test already treats refusal as "changes nothing". The bank and casino loops are capped at 16 tries and then cancel, so a refused amount there cannot hang them either.

A test should run the fuzzer over a range of seeds and show that games still finish without ledger or invariant failures. It should also check that no command the fuzzer sends is refused, because a refusal would mean the driver's guards and the command layer's rules disagree. Ideally one fixed seed reaches the same final state before and after this switch, which shows the command path adds no behaviour of its own.